When a chunk is opened with metadata on a full file system, the header write fails and the open is refused, but the empty .bin/.idx pair stays on disk. That empty pair then counts as a chunk, so the next open takes the number after it. A refused open should leave no files, so the same number can be opened once space is back.

Today `WriteChunkFileBuilder::open` creates both files, duplicates the bin descriptor, builds the `WriteChunkFile` and writes the metadata. If `write_metadata` fails, it just returns the error. The file object's destructor probably closes the descriptors, but nothing removes the pair. The earlier refusals go through `refuse`, which probably closes the descriptors and removes the created files. The failed `fcntl` dup branch closes by hand and returns `CreationError`, so it may leave files behind too. I want both failures to go through `refuse`.

The catch is ownership. Once the `WriteChunkFile` exists, it owns `bin_fd` and `idx_fd`. So I'll move it into a scoped temporary to close it, then set the local descriptors to -1 so `refuse` won't close them a second time. `refuse` still needs the bin path, so I'll pass `bin` by copy instead of moving it into the file. The error kind comes from the write's error. A test on a filled file system should check three things: the open with metadata is refused with `CreationError`, only the filler file is left in the directory, and after freeing space the same number 0 opens, takes a write and counts one event.